When the user stops a running game, or the launcher stops it to start another or because of the idle limit, the run ends on a SIGTERM or a later SIGKILL. Today that is treated as a failure: the log shows an error line, the app beeps and raises an alert, and the status line only says "killed by signal …". A stop the user asked for should not look like a crash. The log and the status line should say the run was stopped on request and still give the outcome. The system log should still record the status.

Right now recordEnd takes only the process. It stores the RunEnd on m_status, and statusText renders it through outcomeText alone. So a run the launcher terminated itself reads exactly like one that died by signal. The same is true on the AppDelegate side: checkATaskStatus and getData alert for any status from 1 to 254, whoever caused it. The cause is that nothing remembers that we asked for the stop. The RunSupervisor is the right owner for that, because terminateCurrent is the one path for Stop, a new start and the idle limit. I mark the Run there and expose wasStopRequested.

In the PlayTracker I pass the flag into recordEnd rather than have the tracker query the supervisor, which keeps the tracker free of that dependency. The flag goes on PlayedStatus as stopRequested, and only when m_status is still this run. statusText then wraps the outcome with the Outcome_Stopped text, so the signal and status still show. The delegate needs short titles for its messages, so I add titleOfRom, which goes through romGameName, and titleOfRun, which returns empty for runs we did not record. History rows now carry romPath as well as the command text, probably so a row can be relaunched.

The existing misbehaving-emulator test has to change. After a stop, the log should contain the "stopped on request" line with SIGTERM or SIGKILL by name. There should be no beep and no alert, and the system log should keep exactly one "Task terminate: Error N" line. A case worth checking is a kill after the grace period, which still counts as requested. So does a process that exits with code 0 after the request.